The C++ sources, tests and test helpers do not follow one consistent layout. Some short functions sit on one line and others are braced. Some `if` bodies and `case` labels share a line with their statement. Trailing `// namespace` comments use different spacing, table initializers are aligned by hand, and some long lines run past the width the rest of the code keeps. I want every file laid out the way the project's clang-format style produces it, so that running the formatter leaves nothing to change. Behaviour and test results must stay exactly the same.

The convert-bake test file works correctly but is laid out by hand. `SourceNode` is a one-line function body while its neighbours, such as `Triangles`, use braces on their own lines. The `Expected` table in `CountsMatchTheSource` is padded so that only some of its columns line up. A few statements run too long for the width the formatter wraps at: the `EXPECT_EQ` on `multiInfluenceVertices`, the `cross` initializer in the winding test, and the `ASSERT_NEAR` with its frame and vertex message. The `push_back` in `VertexPositions` goes the other way: it is split more than it needs to be. None of this is a bug. It is drift from the style the formatter enforces, so any formatter run on these files rewrites them.

The cause is that the formatting rules were not applied consistently. The cleanest fix is to run clang-format over the tree and accept its output, rather than touching up single spots by hand. Hand fixes would drift again, and the goal is that re-running the tool is a no-op. So I let the tool decide:
- short functions become full bodies,
- short `if` bodies and `case` labels move onto their own lines,
- long argument lists wrap,
- trailing comments get a single space, so `}  // namespace` becomes `} // namespace`.

Inside this test file the changes are pure whitespace and line breaks. The lambda inside `count_if` stays inline, and the arithmetic in the cross product and the matrix-vector products keeps its terms and order. The table rows keep their values and order, with only the padding between entries changing. The `ASSERT_NEAR` message still streams "frame " and ", vertex " in the same order, just on a continuation line.

Some places need care rather than blind acceptance. The GL enum-name table is built from a `#define N(name)` macro and packed several entries per line. The formatter would reflow that into something much harder to scan, so I fence it with `// clang-format off` and `// clang-format on`. The UTF-8 test table has a string split as `"\xE2\x82" "A"` so the hex escape does not absorb the following `A`. The formatter breaks the two literals onto separate lines, and they must remain two adjacent literals, not get merged. I also need to watch the `switch` in `ReadIndices`. Putting each `case` body and its `break` on separate lines must not change fall-through.

Beyond this file, the same pass touches the GL recording helpers, the mask and pixel-reading utilities, the asset path helpers, the TGA and output writers, and the text code-point tests. The same kinds of edits apply there. Other sources may need the same treatment too, and I should run the formatter over everything rather than only the files I happen to open. The style configuration probably already exists. I still need to check that it is the one the tool actually picks up, so that everyone's editor and any CI check agree.

For verification, nothing new needs testing, since behaviour must not change. The existing suite has to build and pass exactly as before, including:
- `CountsMatchTheSource`,
- the skinning and winding checks,
- the centering test,
- the code-point table.

The check that matters is that running clang-format again over the tree produces no modifications. That proves the layout is stable and pins down that future edits can be checked against it.